In the MeasurementParamDialogTest test AcceptTakesTheValuesIntoTheState, the EXPECT_EQ that checks sampleTime, sampleCount and sampleType sits on one line that is too long. Its neighbours wrap their expected tuple onto a second line. This one should match them so the file stays consistent and within the formatter's line length.

The test AcceptTakesTheValuesIntoTheState compares groups of state fields as std::tuple. The assertions on the USB/port fields and on the unit/duct fields already put the expected tuple on a continuation line, indented to line up under the opening parenthesis. The sampleTime/sampleCount/sampleType assertion is the odd one out: everything is on a single line. That line is probably over the column limit the project's formatter enforces, so running the formatter would likely touch this line anyway.

I break the line after the first tuple argument and align the expected tuple with the others. I do not reorder fields or change the literals 2.3f, 100 and qint16(0), because those types match what the state members hold. Changing them could alter what the comparison checks. This is whitespace only, so the test asserts exactly what it did before and needs no new coverage. It only has to compile and pass unchanged.